When the link list opens for the first time, its columns use fixed pixel widths. With larger fonts or longer translated titles, headers and typical values get cut off. For example, a URL, a size like "1,234,567", or a content type such as "text/html; charset=utf-8" may not fit. On a first run, each column should be wide enough to show its title and a typical value in full.

Today LinkListColumns() returns a static table where each entry holds a header string ID, a flag (probably right-alignment, since it is true for the index, link-number and size columns), and a default width in pixels: 200 for the name, 120 for the parent link, 36 for index and link number, and so on. Those numbers ignore the font and the language. A 36-pixel "Index" column will almost certainly clip its title, and 80 pixels cannot hold a full content type. The clean fix is to let each column carry a representative sample value, such as "9999", "12/31/2025 23:59:59" or "404 Not Found". The code that builds the header can then measure both the title and the sample with the real font metrics and grow the section to fit.

I keep the pixel widths. They stay as a floor, and columns that are already wider should be left alone. LinkListColumn needs a new member for the sample text. Whoever populates the header has to pass these samples into the fitting routine along with extra room for the row icon on the name column; I still need to check that caller.

The test should pin down four things. Each section must be at least as wide as its cell text plus padding, and the first column must also leave room for the icon. An empty sample must fall back to the header title's width. A section that was already wide must not shrink.